The simulation controls on the main window find their menu items, labels, images, check box and button by object name at run time, and the preview row on the greenhouse window the same way. If a name is misspelt or a control is renamed, that part silently stops working: nothing is connected, nothing is drawn, and nobody finds out. I want these controls reached through the windows' typed access, so a missing control is caught rather than skipped. Separately, the clock label should keep its design-time caption until the first tick, instead of being overwritten with an empty time.

Today SimulationControls looks up sson, ssoff, Label6, Label13, Image1–3, Check13 and Command2 with findChild on Form1, and stores them as nullable pointers. The preset item sfp is looked up inline. Every later use is guarded: showPicture, setText and setChecked return early on a null, the connects sit behind if-tests, and render checks check13 and command2 before touching them. joinPreviewRow does the same on Form3 for PreviewStart, PreviewSpeed, PreviewPlay, PreviewNext, PreviewLive and PreviewMute. The header even says it plainly: a missing control is left out.

That silence is the problem. The names are strings scattered across two files, and a typo in either the creating table or the lookup turns a working button into a dead one without a warning. The windows already build their controls from tables and know exactly what they made, so the right owner of "which widget is Command2" is the window, not this class. I will take const references to Form1's widgets() and menus() structs in the constructor's initialiser list, and use Form3's previewRow() in joinPreviewRow. The form1 member becomes a Form1& instead of a QWidget&, and the header includes form1.h in place of the forward declarations for QAction, QCheckBox, QLabel, QPushButton and QWidget.

I considered keeping findChild but asserting on null. It would catch the mistake, yet it keeps the string names duplicated, and every caller still repeats the lookup. Typed accessors put the contract in one place and let the compiler check the types. With the pointers guaranteed, the null guards in the helpers, the connects and render all go, which makes the code say what it does: sfp's checked state is always fed to setPresetStart and its toggled signal always connected; check13 always gets the event filter. The button helper in joinPreviewRow now takes a QPushButton* instead of a name.

The clock is a separate point. render used to hand preview.clockCaption() straight to setText, so whatever came back replaced Label6's text. I want the caption left alone until there is a time to show, so clockCaption should return an optional string, and render sets the label only when it holds a value. That needs the matching change in Preview, and any other callers of clockCaption probably need a look. The alignment of Label6 still switches between top and vertical centre on row.previewing, and the word wrap is still set once in the constructor.

Edge cases: the references to widgets and menus must outlive this object; Form1 is our QObject parent, so they do. Form3 is created lazily in form3(), and joinPreviewRow runs on form3_, so previewRow() must be valid as soon as Form3 is constructed. eventFilter now compares against widgets.check13, and fanReleased still uses that check box's rect to decide whether the release landed inside it. The check on Command2's text before setText stays, to avoid needless repaints.

A test should build Form1 and SimulationControls together and pin down that triggering sson and ssoff, clicking Command2 and toggling sfp reach the Simulation; that sfp's initial checked state is passed on at construction; that Label6 keeps its original caption before the first tick and shows the time afterwards; and that the Form3 preview row's start, speed, play, next, live and mute controls drive the Preview.